kel-render can only render the client area and write it straight to a PNG file. That is not enough to use it in regression tests or scripts. It cannot send the image to stdout, or compare a render against a reference PNG and report through the exit status whether they differ. It cannot write an image of the differences, render a Phong thumbnail, supersample, or print its version. A failed or interrupted write can also leave a half-written PNG behind. Scripts need all of this so renders can be checked automatically and piped to other tools.

Today runKelRender parses the options and makes the output path absolute, because opening the scene changes the current directory to the scene's folder. It then opens the document, applies the view state, and runs renderFrames. That function fills the ImageSurface with white and calls pipeline.run once per frame. Finally it writes the surface with writePng. The render and the write are a single path. There is no second image to compare against, and no way to choose where the bytes go other than a named file.

The same current-directory problem now applies to three names: the output, the diff image and the reference. So I resolve all three together, before the scene is opened, and keep them in a small RunFiles struct. "-" (kStdoutName) must stay as it is rather than become a file called "-" in the start folder. Empty names stay empty. Error messages should still show the name exactly as the user typed it, not the absolute form. That is why writeImage takes both the resolved path and the shown name.

I read the reference before opening the scene. A missing or unreadable reference is a usage error. It should fail fast, cost no render, and leave nothing on disk. Comparison then yields three outcomes. Exit 0 means identical. kExitDiffer (3) means the images differ, with the described differences printed line by line on stderr, each line prefixed with the reference name. Exit 1 means the diff image could not be written. The diff image is written whenever a diff path is given, even when the images match, so a script always finds the file it asked for.

For writing, I move away from writePng on an ImageSurface. Instead I convert to an RgbaImage and encode to bytes once with encodeRgbaPng. Those bytes then go either to stdout or through writeFileAtomically. Encoding first means stdout and files share one path. It also means a file is never left truncated, which matters once a later run might read it back as a reference. A failed flush on stdout is reported as its own error.

Rendering changes in two ways. The per-frame fill and run move into SupersampledRender, so supersampling and the white erase live in one place and timing covers the whole frame. Thumbnails take a separate route: always Phong, culling off, at the thumbnail size with kThumbnailSupersample. If nothing is covered, the run fails with a message instead of writing a blank image. Both paths produce an RgbaImage, so the tree dump, the output write and the comparison are shared afterwards. The version option returns early, like help. Other files need work too: cli_options for the new fields and versionText, plus the new atomic_file, image_compare, rgba_png and supersampled_render units. I still need to check that options parsing rejects combinations that make no sense.

Tests should pin these behaviours:
- Relative output, diff and reference names resolve against the start directory, not the scene's folder.
- "-" puts valid PNG bytes on stdout.
- A missing reference exits 1 and creates no output file.
- Identical and differing renders exit 0 and 3, with the expected stderr prefix.
- The diff file appears even for identical images.
- An out-of-view thumbnail exits 1 without writing.
- A failed write leaves any existing file intact.